Formulas that use whole-column or whole-row references such as A:A, $B:$D or 3:5 are now read as references. The formula rewriters have to handle them correctly. Copying or filling a formula must shift only the part that is actually written. Inserting or deleting rows must not stretch a whole-column span, and column edits must not stretch a whole-row span. Otherwise those references come out corrupted.

Whole spans now reach this file as range tokens. Each corner carries a noRow or noCol flag, and the missing part is filled with the sheet's first or last row (column) so the span reads as a rectangle. In shiftFormula, the moved lambda adds rowShift to every corner's row unless it is absolute or past sheets. It adds colShift to every column unless absolute. For a column span that would move the filled-in row of 1 or kMaxSheetRow, or push it out of range. So I skip the row shift when noRow is set and the column shift when noCol is set, and leave those values as stored. appendCorner already omits the missing part when writing.

In shiftReferences, a row edit applied to a column span would compare its artificial row 1 to kMaxSheetRow against the edit and stretch or clip it. I return false, leaving the span as written, when sh.rows and the corner has noRow, or when it is a column edit and the corner has noCol. I check only t.a because both corners of a span share the flag. Column edits on A:C and row edits on 3:5 still shift as usual. Tests should cover filling A:A to the right, filling it downward (it stays unchanged), inserting rows above 3:5, and inserting rows near A:C (it stays unchanged).